The main window is only an empty frame today: it has a constructor and nothing else. It cannot open an exchange (valuation) file, show the sections of the file, keep an action log, or run any command. The window needs to hold the one open file and its working copy, offer every top-level command in the toolbar and main menu, and let files be opened by dialog or by dropping. It also has to run the structure check and jump from a finding or a navigator line to the editor and map. Nothing else in the application can work until this is in place.

Right now the main window declares only its constructor, so there is nothing for the editor, the map view, the log window or the tests to call. The interface needs to come first, because the other windows depend on it. It should cover the file that is open, the commands, the navigator and the few operations those windows need. I'll keep the file state as a public `TOpenExchangeFile File` plus `CurrentRegionName`. That way the dialog path and the drop path share one `OpenChosenFile`, which reads `File.OpenedFile`. A test can set that path directly and then call it, with no dialog.

The XML block editor and the map view are built by other modules. Because of that, I don't include their classes. I talk to them through `TXmlEditorPort` and `TMapViewPort`, which are forward-declared and set from outside. The test fixture can then supply fakes that record loads, line selections, element paths and map builds. I could have given the main window concrete pointers to those forms, but that would tie this file to their headers and make the check and navigation logic hard to test on its own. The same thinking gives two more hooks. `SetCommandHandler` lets a module make an action live by name. `SetWorkingCopySaver` lets the writer of valuation files register the unattended save that the map view's deletions call. Actions live in a `QHash` keyed by name, so `Action(name)` can find them.

Selection sync needs care. The map view reports every selection change back, so selecting a map object from the navigator brings a `SelectNavigatorObject` call back into the window. Without a guard that would loop. `syncingSelection_` is the guard. `RebuildNavigator` has to keep the selected row index when that row still exists after the rebuild, and `rememberedRow_` tracks it. When the navigator is not active the rebuild does nothing. It emits `NavigatorRebuilt` so that listeners can react.

`ReloadAfterMapEdit` must never write an empty or unparsed document to the working copy. Building map objects can fail or throw; the fake throws a runtime error about a missing point. The window probably has to catch that and report it rather than leave a half-written file. `SaveWorkingCopy` returns false and shows a message on any problem. `HasWorkingCopy` shows "Файл ще не завантажений." unless asked to stay quiet. When several files are dropped, only the first ".xml" is taken, compared without regard to letter case, and the rest are ignored. `ShowInEditor` treats a whole number as a line to go to and any other text as an element path with "\" between the names. It loads the working copy first when the editor is not visible.

The options come from checked menu items. `BlockAddFptp` and `BlockAddMxmy` report two blocking options. The coordinate precision is a group of three items with the digits "2", "3" and "4", and `CoordPrecision` returns an empty string when none is checked. The action log window is attached through `SetLogWindow`. `LogLine` appends non-empty text, selects it and repaints the log straight away. `ShowActionLog` moves the log beside the navigator at the bottom of the window. `GotoFindingLine` handles jumps from the log, where row 0 is the count line and not a finding. The overrides for drag-enter, drop, show and close connect the window to Qt events.

The tests should copy the schema files and the checker program into a scratch folder. Then they should open valid and broken files and confirm the navigator captions and the counted check log. They should cover the jumps from a navigator double-click and from a finding into the fake editor and map. They should also make sure a failing or throwing map build leaves the working copy untouched, and that the map's echoed selection does not loop.